Resizing or turning a window that draws through the GL view is slow: every step of the resize makes the colour and depth storage anew at the exact new size. The driver then fills every pixel, and fresh memory costs page faults. The storage should instead be kept while the picture still fits, so that dragging or rotating a window stays smooth.

Today resizeRenderBuffers calls glRenderbufferStorage on the depth buffer at m_backingWidth × m_backingHeight every time it runs with a positive size, even when nothing about the depth storage needs to change. The layer's colour texture is now going to be sized with room to spare, roomFor the picture: a square of the longer side, within GL's limit. It is kept while the picture fits, with the picture drawn in its bottom left. A framebuffer's attachments must share one size, so the depth renderbuffer has to follow the colour texture's textureWide × textureHigh and not the backing size. Otherwise the framebuffer would probably report itself incomplete, or the depth would cover only part of the texture.

So I track m_depthWidth and m_depthHeight and reallocate the depth storage only when the layer's texture size differs from them. That gives the same kept-while-it-fits behaviour and no driver fill at each step. releaseContext must zero them when the depth buffer goes, or a new context would skip allocating storage for its fresh renderbuffer. The framebuffer status check still runs each time.

A test should cover three cases:
- Shrinking within the texture leaves the depth storage alone.
- Growing past the texture reallocates it, at the texture's size.
- A context released and made again gets depth storage.